The LookAndFeel draws sliders with the stock JUCE look. Rotary knobs should be drawn from our layered knob artwork, and linear sliders should show their value in the thumb with matching text boxes. That way sliders match the rest of the plugin's styling.

Right now the .cpp defines LookAndFeel::KnobArtwork as an empty struct right at the top of the file. The header already forward-declares it as private and calls it the layered drawing of the rotary knob, made by the slider drawing. Nothing ever builds one, so the overrides have no artwork to draw from. I want the artwork to live in its own unit, KnobArtwork.h, instead of growing inside this file. So I drop the empty definition here, include that header, and create the instance in the constructor after the default typeface is set. Building it once in the singleton's constructor keeps each paint call free of setup work.

The header gains drawRotarySlider, drawLinearSlider, drawLinearSliderThumb and createSliderTextBox, plus the draw_thumb_disc and draw_thumb_pointer helpers. knob_artwork is probably a std::unique_ptr member, and I need to check that the destructor is defined where KnobArtwork is complete. Tests through SliderDrawingTestAccess should pin that the disc and pointer draw nothing when the diameter is not above the thickness, and check how the pointer turns with the direction in quarter turns.